The test helper classes that drive audio on a background thread use trailing-underscore member names such as plug_, level_, stop_ and thread_. The rest of the test code does not use that style. The names are also vague: thread_ does not say what the thread does. This inconsistency makes the helpers harder to read next to the code around them. I want their data members renamed to plain, descriptive names in the project's usual style. Behaviour must stay exactly as it is.

LiveTone takes a SpectrumAnalyzer reference and a level in dB. It sets the analyser to 48000 Hz and 64-sample blocks, then starts a thread running Run(). That thread keeps pace with wall-clock time, filling 64-sample blocks with a 1 kHz sine whose amplitude comes from level_. The destructor sets stop_ and joins the thread. The members plug_, level_, stop_ and thread_ use a trailing-underscore convention that the surrounding test code does not follow, and thread_ says nothing about its purpose. TonePlayer, in another test file, has the same style and is probably being renamed in the same sweep.

I plan to rename the members to plug, level, stopping and feeder. "stopping" reads naturally in the while condition. "feeder" describes a thread that feeds blocks into the plug. I avoid "stop" and "thread" because they read poorly and could be confused with std::thread. The constructor parameter named plug would now clash with the member, so I rename that parameter to analyser. Keeping the parameter name and using this-> would mean more clutter for no gain. The atomics, the load() call on level and the join order in the destructor all stay as they are, so threading behaviour does not change.

Because these names are private, the only thing to check is that every use inside the class is updated and that the header still compiles. No new test is needed. The existing benchmarks and tests that build LiveTone should pass unchanged, which confirms the rename is purely cosmetic.